When the setup program runs silently (/S) and meets a bad or unknown switch, it exits with 87. The usage text is never shown in that mode, and nothing is written to the run log, so whoever reads the log after an unattended install cannot tell why it stopped. The wanted outcome is this. A silent run still exits with 87, but its /LOG file names the offending option, contains the usage text and ends with the exit code. An interactive run with an unknown switch ignores that switch and opens the wizard. /? shows help as before.

The switch test today checks three cases. /? shows the usage and returns 0. A relative /D=relatif shows the usage with that value and returns 87. /S /D=relatif returns 87 and shows no usage at all. In every case the host records only the "prepare" step. For the silent case that is the whole trace: the exit code is the only evidence, and the run log gets nothing.

That is the gap. In /S the usage correctly stays off the screen, but it should not disappear. When /LOG is given, the log should hold the usage. I want three things pinned: the line " Option ou valeur incorrecte : /X" naming the switch, the usage line " /? : cette aide", and the closing " Fin, code de sortie 87". The silent host must still record no usages, so nothing reaches the screen.

The second decision concerns an unknown switch like /X. Refusing it outright in an interactive run is harsh, because the user can see the wizard and fix things there. So the rule becomes: an unknown switch stops only the silent road. Interactively it is ignored. RunSetup returns 0, no usage is recorded, and step 3 is "wizard". I give that case /X followed by /D and a folder as a separate argument, so the interactive path still reaches the wizard with other arguments present. I also pass /X alongside /? to check that help still wins, returns 0 and shows UsageText(""). The test name and its comment change to say "logged in silent" rather than "never in silent".

Some cleanup goes with this. The two tests about refusals at startup build their own FakeMachine, install it with UseFakeMachine and call StandardSetup. The StandardMachineTest fixture already does that for the switch tests. So I introduce a StartupRefusals alias of it and move "a second copy" and "a guard another user made first" onto it. The guard test moves from the StartupGuard suite into StartupRefusals, since it runs the whole setup and is not a pure check like AnotherCopyRuns. The "older systems" test stays as it is for now.

The silent-run test for a held file also switches from PutFile plus LockFile to a single HoldFile call. Other suites use the same helper: the install thread, archive extraction, and probably the wizard tests through the shared fixture header. I need to check that HoldFile exists on the fake machine with an optional content argument, because some callers pass "old" and others pass nothing. I also need to check that the old content is still what the 32 exit path depends on.

I need to check several things in the run log. It must be opened early enough to receive the usage when the switch error is found. A rejected switch must still write the final exit-code line. An interactive run with /LOG and an unknown switch probably needs no log entry for that switch. Without /LOG in silent mode, the only output should be the exit code. Finally, the loop that checks the steps covers only help, bad and silentBad. The unknown host is checked separately, because it goes on past "prepare".